The per-user settings file path is worked out wrongly in some environments, and the test for it only checks one case. When the program runs as a service or with a cleared environment, there is no HOME, and the settings file should still land in the user's own .config folder rather than somewhere under the root folder. A relative XDG_CONFIG_HOME should be ignored as the XDG rules say. Asking for the path should also not read the settings file or touch other files of the organisation. The test should cover XDG_CONFIG_HOME, HOME alone, a relative XDG_CONFIG_HOME, no HOME at all and an empty HOME.

Today SettingsStore::default_file_path builds a QSettings object in native format and user scope for "Velmora"/"KorvelQ50" only to ask for its fileName(). Constructing that object already reads the file, and other files of the organisation's name with it, just to learn a path. The fallback when HOME is missing or empty is also not one I want. The only test, DefaultFileFollowsTheUsersConfigurationFolder, sets XDG_CONFIG_HOME and compares against conf(), so the other cases are never checked.

I plan to work the folder out by hand with a small configuration_folder helper. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.config". When HOME is empty or unset, it takes the home folder from getpwuid(getuid()), guarding against a null entry or a null pw_dir. default_file_path then appends "/Velmora/KorvelQ50.conf". I could keep QSettings and patch the environment before creating it, but that still reads files and still leaves the behaviour to Qt's internals. Writing the rule out makes it explicit and testable. The header comment on SettingsStore should state the rule too.

The test becomes a table of cases under SCOPED_TRACE. The cases are: XDG set to the temporary folder; HOME alone; a relative "config" XDG that falls back to HOME; neither variable set; and both set to empty strings. In the last two the expected folder is the password database's home plus "/.config". The test needs <pwd.h>, <optional> and <tuple>. Each case sets or unsets both variables, since unsetting is different from setting to empty. At the end the test restores both variables exactly, including whether each was set at all, so later tests in the same process see the original environment. The expected path is spelled out in full, so the test fixes the file name as well as the folder.